Saving lyrics into a file with a synchronised-lyrics tag deletes every SYLT frame already in the tag and writes a single new one. Files that carry chords or other timed content in their own SYLT frames lose that content on every save. Only the frame that holds the lyrics, or one that is being saved again unchanged, should be replaced. The rest should survive byte for byte and still count toward the tag size limit. The check for whether a file is MPEG audio also needs to be stricter, and it should report why it refused a file.

Today the rewrite treats every SYLT frame as ours. The existing test says so outright: a tag holding two empty SYLT frames around a TPE1 comes back with the TPE1 and then one new SYLT frame. Nothing looks at the content type, which is byte 5 of the payload after encoding, language and timestamp format. A frame of chords (type 5) or "other" (type 0) is discarded as readily as a lyrics frame (type 1). This loses data that we cannot even read.

The rule I want is that the rewrite replaces exactly the frame the reader reads. That is the first frame whose content type is lyrics. If there is none, no frame is replaced, unless one old frame is byte-identical to the payload being written, so that saving twice does not pile up duplicates. Tying the writer to the reader matters: a file that reads back with certain lyrics must lose those lyrics when it is rewritten, and nothing else. The tag-reading side changes to match, so a chords frame before the lyrics frame no longer hides them. A compressed SYLT frame cannot be inspected, so it is kept as it stands, and the reader then moves on to a readable lyrics frame after it.

For placement, the new frame goes where new frames went before, after the other frames. The kept SYLT frames follow it unchanged, in their original order. When there is no payload, so the rewrite only removes lyrics, the lyrics frame simply drops out and the other frames stay where they were. The same applies to version 2 tags with SLT frames. I also want to check that the rewritten v2 tag reads back the same lrc text as a tag holding only the new frame.

The frames we keep now add to the tag's size. The size check has to include them, or a tag near the syncsafe limit overflows silently. The test should copy the tag, set t.size to one byte past what fits once the kept chords frame is counted, and expect id3_writesylt to fail with ID3_ETOOBIG. The table test should drive id3_rewrite on v4 tags with padding and audio after them, and assert both the return value and t.reason for each case.

The MPEG check is a separate weakness the same tests should pin down. A single sync-looking header is too easy to accept. A lone header followed by junk, a frame cut short, a second header of another layer, and AAC in ADTS (sync bits with layer 00) should all be refused. ADTS should be refused even when real MPEG frames come after it. Accepted cases are a file of exactly one whole 417-byte frame, free-format frames whose headers give no length, and a long run of zero bytes before the first frame. That last one runs past the 64 KiB that still stops a run of junk, so zero padding probably has to be treated apart from other junk. A file of zeros alone must still fail. Matroska's magic should also be rejected.

Finally, id3_ismpeg should leave a reason: ID3_OK when it accepts and ID3_ENOTMPEG when it refuses. Each row of the audio table then checks t.reason as well as the result, so callers can tell a refusal from some other failure.